Our test helpers for checking the audio chain's delay each carry their own copy of the same logic. One copy finds where the noise burst starts in the input channel. Another searches a range of lags for the best input-to-output correlation. The whole-burst alignment and the per-window lag tracking each run that search separately, differing only in window, span and acceptance threshold. Tests that follow lag changes over time, such as after the playback cushion refills with silence, need these helpers to behave the same way everywhere. Please consolidate them without changing any result.

Today the header has two places that scan for a lag. AlignChain finds the burst start inline: the first frame whose front-left sample has an absolute value of at least 1000. It then tries every lag from max(minLag, 0) to maxLag with a 2048-frame window. It stops once start + lag + burstFrames reaches the frame count, and it keeps the lag with the highest ChainCorrelation above a floor of −2. LagsOverTime walks the burst in consecutive windows. For each window it repeats the same loop, but uses windowFrames both as the correlation length and as the span that must fit. Its floor is 0.9, and it pushes −1 when nothing beats that floor. BurstStart already exists as a helper, but it sits after AlignChain, so AlignChain cannot call it and copies the scan instead.

The need is not a bug in the arithmetic. The problem is that the lag search exists twice and the burst scan twice. The playback cushion now refills with silence back to the stream's reference level rather than to the target, so that no drift correction follows. Checking that will probably lean on lag-over-time analysis, and I want one definition of "best lag" rather than two loops that could quietly drift apart.

I'll move BurstStart above AlignChain and call it there. I'll also pull the lag search into one helper that takes the start frame, window length, span length, lag range and floor. The span and the window have to be separate parameters. AlignChain correlates over 2048 frames but requires a whole burst of output after the lag, while LagsOverTime uses the window for both. I also considered having LagsOverTime call AlignChain per window. I rejected that because AlignChain always finds the burst start itself, computes whole-burst correlation afterwards, and uses a floor of −2, so almost any lag would pass as a match. The floor is a real difference between the callers and has to stay a parameter.

Edge cases I need to keep exact. The lag loop starts at max(minLag, 0), so negative minimums still clamp. The break uses >=, not >, against the frame count. With the −2 floor, the first lag that fits always wins unless a later one is better. So AlignChain only gets −1 when no lag fits, and its existing check for a negative lag stays in place. When BurstStart finds no burst it returns the frame count. AlignChain still returns early on start + burstFrames >= frames, and in LagsOverTime every window then breaks at once and yields −1, the same as now. Strict > against best stays, so ties keep the earliest lag.

Nothing else in the header needs a new signature. CompareExact and the other callers of BurstStart keep using it unchanged, and only its position moves. In LagsOverTime the local frame count is no longer used and can go. I should still check whether other test files copied this search loop and could use the shared helper.

A test should pin down that nothing changed. On a NoiseBurst recording with a known delay, AlignChain should report the same lag and correlation as before. LagsOverTime should return that lag for every full window. A recording with no burst should give −1 from AlignChain and −1 entries from LagsOverTime. A case where the output is noise unrelated to the input should show the 0.9 floor rejecting windows while AlignChain still reports some lag.